Quillon counts the pages of PDFs, but it cannot say how big those pages are. A user taking stock of a document tree wants each PDF row to also give the shown size of its pages, grouped into runs of equal size. The size should follow the PDF rules for /MediaBox, /CropBox, /Rotate and /UserUnit, including boxes and rotation handed down from ancestor page-tree nodes. Pages whose size cannot be worked out should still be counted, marked as unknown. Finding sizes must stay as robust as the structural count on damaged files, and as quick on very large documents.

The structural path in this file already opens a PDF with qpdf under a QpdfBudget sized to the file, with a silenced logger and warnings suppressed, to count pages when the fast lexer path can't. It never looks at page dictionaries for geometry. The row builder is gaining a per-counter sizes interface that it queries before the count. After a successful count it trims or pads whatever runs come back to the page count. So the PDF side needs a qpdf-backed function that fills a vector of component::PageSizeRun for the first `pages` pages.

I'll add SizesStructural beside CountStructural, set up the same way: fstat, the budget, the same logger silencing, processInputSource over OpenFileInput. For each page from getAllPages I build a pdf::PageGeometry and pass it to pdf::ShownSize from pagebox.h. That keeps the box arithmetic (crop clipped to media, rotation swapping axes, user unit) in one shared place. The lexer path can probably reuse it, rather than copying it here. When ShownSize gives a size I add a Known run; otherwise I add an Unknown run at 0×0. Consecutive equal sizes then merge through component::AddPageRun. I stop once `pages` pages are done, so the runs never go past the count that was reported.

MediaBox, CropBox and Rotate are inheritable, so an Inherited helper climbs /Parent until it finds the key. The climb is capped at 256 levels and stops at the first non-dictionary, so a /Parent cycle ends it. UserUnit is not inheritable, so I read it from the page alone. BoxOf accepts only an array of numbers. Any non-numeric item resets the count to zero, and a null leaves the BoxEntry at its default, so pdf::BoxOfNumbers decides what a wrong-length or bad box means. Rotate is taken only when it is an integer. Any exception clears the runs and returns false, so a half-filled vector never leaks out.

Tests should pin down a simple PDF whose three Letter pages come back as one run of 612×792. A mixed-size tree needs merged runs, with A4 inherited from the root and every tenth page overriding it. I also want a rotated page with its axes swapped, a malformed box giving Unknown, and a /Parent loop that still finishes. The benchmark's 100,000-page file against PyMuPDF shows whether the per-page climb stays cheap enough.